The editor repeats one piece of logic in three places: turning the stored background theme index into a colour, with a bounds check and transparent black for an out-of-range index. It is in applyTheme, in paint, and again in the version-text drawing. The title and the version are drawn in the same faint white, but that colour is defined twice under two names. Each copy can drift from the others. I want a single lookup from index to theme colour and a single faint text colour. The look on screen should stay exactly the same.

Right now the editor works out the theme colour three separate times. applyTheme reads the selected id from backgroundBox and indexes otherLookAndFeel.backgroundColours, guarded by index >= 0 && index < size, with transparentBlack as the fallback. paint does the same from audioProcessor.backgroundIndex and hands the result to drawBackground. layOutControls then reloads backgroundIndex and repeats the whole expression inline so the version text can be drawn over the right background. On top of that, drawBackground declares a local titleColour of 0x4CFFFFFF, while the anonymous namespace already has versionColour with the same value.

The cause is plain duplication. Nothing is broken today, but there is a real risk. If someone changes the fallback or the table, or only one copy of the check, the title and version could be blended against different colours. Also, paint and layOutControls each load backgroundIndex on their own, so one paint could in principle see two different indices if the index changes between the loads.

My plan is to give the look-and-feel class, which owns backgroundColours, a const noexcept helper backgroundColour(int index). It keeps the same bounds check and the same transparent-black fallback. applyTheme and paint will call it. I could instead put a private helper on the editor, but the table lives on the look-and-feel, so the lookup belongs next to it. Then paint computes the background once and passes it into layOutControls as a new juce::Colour parameter. The header declaration has to change to match, and layOutControls is probably only called from paint, though that still needs a look. I prefer passing the colour over having layOutControls reload the index, because it closes the two-loads gap and makes the title and version share one colour by construction.

For the text colour, I'll rename versionColour to faintTextColour and add a comment that it serves both the title and the version. drawBackground will then use it instead of its own local. The value stays 0x4CFFFFFF, so the rendering is unchanged. drawTextOnBackground still gets the same text colour and background as before, and the caching keyed on titlePixels and versionPixels should behave the same.

On edge cases, the helper has to keep the exact semantics. A negative index or one at or past the table size returns transparentBlack. The doc comment should describe the valid range, which is 0 to 6 for the current seven-entry table. applyTheme still passes getSelectedId() straight through as an index, the same as before. Whether that id is off by one against the table is a question I should look into separately, not something this refactor should quietly change. The transparent fallback also matters further down: drawBackground's caching path only runs when background.isOpaque(), so a transparent result must still skip it.

A test should pin down the helper at the boundaries: index 0, the last valid index, -1, and size all behave as expected. It should also check that each valid index returns the matching table entry. Beyond that, a render check comparing editor snapshots for each theme before and after would confirm the title and version pixels are identical.